Drawing one image from a Windows image list into a bitmap is done two different ways. The launcher's icon copy ignores draw failures and resets the target's transparency settings, while the system image list's version does neither. I want one shared routine with the more careful behavior, so both callers give the same results.

`CopyIcon` builds a white canvas with `NewSizedBitmap` and converts it to a GDI bitmap with `GdiBitmapFrom`. It then draws with `ImageList_Draw` without checking the result, reads the pixels back through `BitmapFromGdi`, and forces 24 bits per pixel. Because it assigns over `bitmap`, the caller's transparent colour, mode and transparency flag are lost, and a failed draw still counts as success. `SysImageList::DrawInto` instead draws into a top-down 24-bit DIB section filled with 0xFF, whose rows already match the `Bitmap` layout. It checks the draw, copies the caller's transparency settings onto the result, catches exceptions and leaves `target` untouched on any failure. That version is better, so I am moving it into the picture DIB helpers and declaring it next to `GdiBitmapFrom`. The header then needs `commctrl.h` for `HIMAGELIST`.

The shared routine has to check the list itself. It rejects a null list, an index outside `ImageList_GetImageCount`, and a failed or non-positive `ImageList_GetIconSize`. After that, `CopyIcon` just forwards to it, `DrawInto` forwards to it after its own index check, and the system image list source includes the DIB header. A test should pin down several things. Transparent areas come out white. The result has the list's icon size at 24 bits per pixel. The target keeps its transparency settings. An out-of-range index or a null list returns false and leaves the target unchanged.